Today the headless command line can check a grade book, export a table to CSV or PDF, and list saved versions. It cannot produce the evaluations and final grades in the form the school administration system accepts. Teachers have to open the window and rebuild the submission by hand each term. I want a headless command that writes the submission file for a chosen period using a named format profile. It should refuse to write when the input checks find problems, unless the user explicitly forces it. The usage text must document the command and its options.

ParseCommandLine walks the arguments and lets each action flag claim the single action slot through `choose`. It reads the output path with `value`. After the loop it checks cross-option rules, such as requiring `--view` for the table writers and restricting graph pages to PDF. RunHeadless then switches on the action. There is no action for the administration-system submission, and no place to hold a profile, a period, or an override for the checks. The CommandLine struct therefore gains an ExportHandoff action plus `profile`, `period` and `force` fields. `output` is reused for the destination file.

The option parsing for this command lives in its own handoff unit, not inline in this file. `--profile` and `--period` each take a value, the period is a small numeric range (1–3 for terms, 4 for the full year), and `--force` is a bare switch. Spreading that across more else-if branches would bloat the parser. So one branch matches all four spellings. Only `--export-handoff` goes through `choose`, so it still conflicts with other actions in the usual way. The branch then hands the argument vector, the index, and the command to ReadHandoffOption. That function returns an error string and advances `i` past any value it consumes. After the loop, HandoffOptionsError does the whole-command validation. That covers a missing profile or period, a period out of range, and probably the case where the modifiers appear without the action. RunHeadless delegates to ExportHandoffCommand, which runs the checks and decides whether to write.

Several edge cases need care. The modifiers may come before `--export-handoff`, and parsing must tolerate that because the branch accepts them in any order. A modifier given without the action should be rejected, not silently ignored. I still need to confirm HandoffOptionsError does that. A repeated `--export-handoff` must hit the existing duplicate-action error from `choose`. `--force` must not swallow the following argument. Period values like "0", "5" or "x" must fail with a clear message. HandoffOptionsError runs before the graph-page check, but that check only applies to ExportCsv, so the two rules don't interact.

Tests should cover these cases:
- A full valid invocation parses to ExportHandoff with every field populated, whatever the option order.
- A missing output, profile or period each fails.
- An out-of-range period fails.
- `--force` sets the flag.
- Combining the command with `--export-csv` reports the conflict.
- On the run side, a grade book with check findings writes nothing and returns non-zero, and `--force` writes it anyway.

The usage text also needs the new synopsis line and an option description.